When the welloskop app is started without a usable display, it should not let Qt fail with a confusing plugin message. The current check only looks at whether environment variables are set. It should explain clearly what is missing, pointing to the export tool's PNG mode where that helps.

Right now main only checks whether DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set in the environment. If none is, it prints a fixed message naming DISPLAY, WAYLAND_DISPLAY and welloskop-export --png, then returns 1. A variable being set does not mean the display can be reached. For example, DISPLAY may point at a dead X server or WAYLAND_DISPLAY at a missing socket, and in those cases Qt still aborts with its plugin error. I want to move the decision into a separate app::choose_display() that returns an optional message string when no display is usable. main then only prints that message and exits with 1. This keeps the environment probing testable outside main and out of QApplication startup.

The new header has to use std::optional and std::string. Since cstdlib is no longer needed in main, I am dropping it. Tests for choose_display should cover three cases. With no variables it returns a message. With QT_QPA_PLATFORM set, for example offscreen, it probably returns nothing. With a set but unreachable DISPLAY or WAYLAND_DISPLAY it should still yield a message that still points to the PNG export.